The from_list and from_array constructors on Vector3 and Matrix3, and Matrix3's from-vectors constructors, each repeat the same inline argument check: downcast error, then argument error. The copies invite drift in wording or argument names between types. Each kind of check should live in one place so every constructor reports a bad argument identically, with no change in user-visible behaviour.

Today Vector3's from_list tests PyList_Check, calls raise_downcast with "list", then returns argument_error("lst"). Its from_array switches on check_f64_array: on Error it returns nullptr, on No it raises a downcast naming "1-dimensional float64 ndarray" and returns argument_error("array"). Matrix3 repeats both checks, with "2-dimensional" for arrays, and its from_vectors template uses Spec.names[0] as the list argument name. I am moving each check into a helper that returns false with the error pending. The list check is small, so it goes inline in the header next to read_index. The array check goes beside check_f64_array and picks its message from ndim. That choice only gives the right text for 1 and 2 dimensions, which are the only values used today. The call sites then collapse to one-line early returns.

I keep the Error case distinct, so a failure to load numpy still passes through unchanged. The helpers ignore argument_error's return value and return false themselves, which assumes argument_error leaves the error pending. That is probably so, but it needs a look. Tests should pin down the exact messages for a non-list and for an array of the wrong dimension on both types, and check that from_vectors still names its own argument.